Grid columns that show a looked-up value, such as a computed name resolved from a foreign key, cannot be edited in the grid today. Users want a drop-down in such a cell that lists the lookup rows. Picking one should set the underlying key on the edited row, and the cell should show the chosen text right away, before the row is posted.

Today `flags` treats any `decl.computed` column as not writable, so a column like LUK, a subselect over GK by LINKTOK, never gets an editor. The grid's delegate only builds the default editor. I want the model to know, per column, that it is edited through a lookup `DataSource` whose `LiveQuery` is keyed to this model's query. I will keep a `QHash` of `QPointer<DataSource>` keyed by upper-cased column name, with a setter and a per-column getter. A `QPointer` avoids dangling if the lookup source dies first. A lookup column is allowed to be writable even when computed. In `setData` I return early, because the combo has already written the key into the key field. In `DisplayRole`, while the current row is in an editing state, the cell shows `lookupDisplayValue()`. The stored value is stale until post and refresh.

The grid needs a matching setter that also remembers the display column, and the delegate has to create the lookup combo and commit on `activated`. The test should check several things. The column is not editable until it is registered. The combo starts on the current text. Activating an item sets LINKTOK and the cell text before post. After post and refresh, the query returns the new text.